Under concurrent load, the read-through cache can hand out data that is older than an invalidation that has already been handled. This happens while other threads keep hitting and refilling the same key. Once a change's announcement has been processed, no Get that begins afterwards should answer with the value from before the change. That should hold whether the answer comes from memory or from an in-flight load. It matters because callers rely on invalidation meaning "gone from here now."

I see two paths that let a stale answer escape after an invalidation's handling has returned. The first is a fill whose load raced the change. It is filed into memory and becomes answerable straight away, so hits can read it until a second verdict on that fill notices the race and drops it. The second is a Get that joins a flight after the change arrived. It takes that flight's answer even though the load began before the change. The fix has to hold together with what already exists: an entry dropped by an arrival must be out of the index every hit reads before the handling returns. A raced fill must not be visible between being filed and being judged. A joiner must not accept a flight begun before a change it can already see. Fixing these only by making every hit take a lock or reload would lose the memory-hit rate the cache exists for, so hits should stay cheap.

To pin this down, I will write a thread test. Three reader threads loop on Get for one key, each recording the newest change already announced before it starts and counting any answer below that number. A writer on a separate Cache instance bumps the source and invalidates through the shared service 1000 times. Before each change it lets the readers make about 20 answers, so memory hits actually happen. The test expects zero stale answers, and more than half the answers from memory, so a fix that just disables caching cannot pass.